When a scene is rendered through the camera into a window device, nothing yet pins down how much work a present does when only a small part of the picture changes. A small triangle moving over a large, unchanging background should cost about as much as the triangle itself. Only the blocks it covers this frame and the ones it covered last frame should be redrawn and converted, while the window still shows the correct full frame. This matters for frame rate on large windows and should be checked by a test that uses the real render path.

The window device already tracks dirty blocks and reports what each present did through LastPresent, including how many bands were drawn and how many pixels were converted. The existing test BlocksBetweenDirtyOnesKeepWhatTheyShow checks that blocks lying between dirty ones keep what they show, and that a present can get away with a single band. What no test covers is whether geometry drawn through the camera, the surface queue and the clipper leads to a small dirty area or to the whole surface. I suspect the render path either marks everything dirty or relies on marks that only a direct write would make. That needs a look in the rasterizer and surface code. Either way, a test through the real path will show it.

Marking the whole surface dirty on any draw would be simple, but it would defeat the block tracking. Comparing each finished frame against the last one shown would also find the changed area, but it touches every pixel and costs a full pass. The approach I want is for the drawn primitives themselves to mark the blocks they touch. The blocks they covered in the previous frame must be marked as well, so that the old position gets redrawn as background. That is why the expectation is phrased as "this frame and the last".

For the test I need a helper that queues one small triangle the way the engine does. It takes a new batch from surface.Queue() and fills in its format record. Each of the three vertices uses six words: position, a zero word, the colour and another zero. The triangle sits at z of -0.5 and is wound clockwise on the screen. The helper computes outcodes against the clip bounds implied by that depth. It appends the primitive, then calls ClipQueuedTriangle and projects each vertex through GetClipper(). A `dx` parameter shifts the triangle across the screen so it can move between frames. I will use std::bit_cast to store the floats, and the test needs the format record, clipper and render camera headers.

The main test makes a 320 by 256 device and attaches an SWrendercamera. It runs six frames, moving the triangle 0.05 in x each time. Each frame goes through RefreshBuffers, BeginFrame, GetViewMatrix, queueing the triangle, EndFrame and Present. Afterwards I count the pixels in Frame() that equal the triangle colour and require more than 50. That guards against the triangle being clipped away, which would make the later bounds pass trivially. ExpectShown(32) checks that the window actually shows the frame.

Frame 0 is skipped for the cost checks, since everything is new then. From frame 1 on, I expect at most two bands, one for the current position and one for the previous position. This assumes the two positions don't fall into more separate runs than that. The converted pixel count must be at least the number of triangle pixels, because they have all changed. It must also stay under twelve times that count, which leaves room for rounding to whole blocks and for the area of the previous frame. A present that converts the whole 320 by 256 surface would fail that bound clearly.

Some edge cases need care. The outcodes must be correct so that the clipper accepts the triangle without splitting it. The winding must survive any culling. Projection happens after clipping, so the vertex words end up in screen space before EndFrame. If the render path does not yet report dirty blocks from rasterized spans, that is the part to change in the other files.